The map window starts off-centre and glides to the computer's zone after it is created, which wastes startup work and shows a needless animation. Setting land or sea colours to the values already in use (such as stored colours applied at startup) still redraws the map. The map should open already centred, and re-applying unchanged colours should redraw nothing.

Right now the test fixture has to call RunGlide right after m_map->Create, because creation apparently leaves the view at some default origin and then glides to the computer's zone. I want Create to place the origin so that zone 5.5 already sits at Centre(). The fixture should then check that IsGliding() is false and that ZoneMap().ZonePosition(5.5f, GetOrigin().x()).x() equals Centre(), with no glide run at all. A glide of zero length would still be a glide, so the check has to be on the state after Create, not on where the glide ends.

For colours, SetLandColour, SetSeaColour and SetColours should still return true when the value does not change, but they should skip rebuilding. I will pin this down with cacheKey on both View() and ZoneMap().Composite(), taken after the colours are first set to 4 and 6. Then I call SetColours(4, 6) and SetLandColour(4) and check that both keys are unchanged. Checking only the view is not enough, because the composite could be rebuilt and the view then redrawn from it. The land-building work elsewhere in the zone map also changes, and the existing colour-scan assertions after this point need to keep passing.